When a region-sum hint names three or more open cells, the cell list is joined with "and" between every pair, e.g. "A and B and C add up to 15". This reads badly. Hints should list cells naturally as "A, B and C", matching how other hint text reads.

In tryGroup, after narrowToTotal produces changes, I build the cell list by looping over group.open. Each name gets " and " before it unless the string is still empty. Two cells come out fine, but three or more give a chain of "and"s. The reason text already sets " holds " against " add up to " depending on size, so it is meant to read as a sentence. comboChoices in the other file already joins items with ", " and uses a different word before the last one.

I switch to an index loop over group.open. The first item gets no separator, the last gets " and ", and the rest get ", ". Testing cells.empty() cannot tell which item is last, which is why I need the index. With a single cell there is no separator at all, so the " holds " wording is unaffected. A test should check the wording for one, two and three open cells, with the three-cell case as "X, Y and Z add up to N".